Lua-to-Lua calls, numeric built-in calls and returns in the interpreter's dispatch loop cost more than they should. The frame-entry and frame-exit helpers are declared inline, but the compiler is free to emit them as real calls, and in the hot loop that means saving and restoring most registers on every call and return. Returning exactly one result, by far the most common case, also goes through the general copy-then-pad loops. Call-heavy Lua code should get faster, with no change in what a call or return does.

Today push_lua_frame and postcall are plain `inline` functions in a header, used by the dispatch loop and by lang/calls.cpp. `inline` is only a hint. In a function as large as the dispatch loop, the compiler may well decide not to inline them. Each use then becomes a real call, and the loop's many live registers have to be spilled and reloaded around it. Since every Lua call and return goes through these two functions, that overhead is paid constantly. I'll mark both `[[gnu::always_inline]]` and update the header comment to say why. The comment is what stops someone from later removing the attribute as noise.

In push_lua_frame, the frame is currently built by `emplace_back` followed by field-by-field stores through a reference into the vector. That reads `frame.top` back to set `thread->top`, and the aliasing may make the compiler reload values. I'll compute `top` into a local first, then `push_back` a fully built CallFrame using aggregate initialisation. This depends on CallFrame's member order being exactly function_slot, base, top, pc, wanted_results, flags, closure. I still need to check that against the struct definition, because a mismatch would put values in the wrong fields without any error. pc stays 0 and flags still gets kFrameLua OR'd in.

In postcall, I'll add a branch for `wanted == 1` between the multiple-results case and the general case. If count is greater than 0 it copies the first result; if count is 0 it stores nil. top becomes destination + 1 either way. That matches what the general loops produce for wanted equal to 1, just without running them. The rest of postcall, such as popping the frame and finishing the caller's instruction, I leave alone.

Tests should pin down behaviour that should not change. A call with too few arguments should still get nil for the missing parameters. A function that returns nothing into a single-result context should give nil. One that returns several values into a single-result context should keep only the first. Multiple-result returns should still set top correctly. Frame fields such as base, top and the Lua flag should be right after a nested call. Any speed gain should be measured separately, not asserted in tests.